Opening a file through ReadableFile can hang. The name is first checked as a regular file, then opened by name. If a FIFO takes its place between those two steps, the open blocks indefinitely waiting for a writer. Opening should never block. Anything other than a regular file, even one swapped in late, should be refused with the usual error.

Right now open() calls regularFileError(path_), which looks at the name, and then has file_.open reopen the same name. Nothing ties the second lookup to the first. A FIFO or device placed at that path in between gets opened for real. Opening a FIFO for reading blocks until a writer shows up, so the caller can hang instead of being refused. I keep the early check, since it gives cheap, precise errors for the common case. The real open then goes through ::open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO or tty can't stall us or become a controlling terminal. I fstat the descriptor and refuse anything not S_ISREG, returning EISDIR for directories and ENODEV otherwise.

Once the descriptor is known to be a regular file, I clear O_NONBLOCK and hand it to QFile with AutoCloseHandle. If that hand-off fails I close the fd myself and report EIO. The size limit check afterwards is unchanged. A test should replace the path with a FIFO after the first check and assert that open returns promptly with ENODEV. It should also confirm that a plain regular file still opens and reads normally.